Several source files each hand-write their own pi constant. The copies differ in precision and type, and one is even slightly wrong. The anim code should use the standard library's pi rather than private literals, and the demo art tool should share a single definition. That way degree-to-radian conversions agree everywhere, and nobody has to retype the number.

In this file, an anonymous-namespace kPi double holds a hand-typed value. AlongAngle uses it to turn the "angle" attribute from degrees into radians before scaling the amplitude by that angle's cosine and sine. The same local constant is duplicated in the effect commands and in the script expressions. The demo art sources each carry their own float copy as well.

The language already provides std::numbers::pi as a double. So I am dropping the local constant, including <numbers>, and multiplying by the standard value. The arithmetic stays in double and is still cast to float at the end. The result should not move, because the literal was already written to full double precision.

A hand-rolled kPi stays in the demo tool. There I am moving a single float kPi into the shared header that the other demo files now include. The easing file keeps its own truncated value, 3.1415925f. I am renaming it to kEasingPi so it no longer reads as a general pi. I am not changing that value here, because doing so would shift the easing output.

A test should pin down that an angle of 90 yields roughly (0, amplitude) and an angle of 0 yields (amplitude, 0).